The run engine is reached under two names for the same thing. The window's "GO" path calls CorrectPklFiles, while pklfix-cli and most tests call a separately named runJobs that takes an explicit job list and options. Readers have to learn both names and check which one wraps which. The header comments also split the explanation between them.

The wanted outcome is one name, CorrectPklFiles, for the whole correction run, with one comment that describes the run once. Callers that pass a folder and an entry list should keep working as they do now.

The header now declares runJobs(FileSystem&, const PklJobs&, const RunOptions&, RunObserver*). Its comment covers the ordering, keep-going, untouched self-corrected files, replace-in-list-order and leftover rules. Below it, CorrectPklFiles takes the pkl folder, the chn folder and the entries, and is documented as "the run behind GO" and the same as runJobs over PklJobs::selected with default options. In the source file, that overload simply forwards to runJobs. The core call and the convenience call therefore have unrelated names, and the run's purpose is described on the wrapper rather than on the core.

I plan to rename runJobs to CorrectPklFiles so the two become overloads. Their parameter lists differ: PklJobs plus RunOptions in one, two paths plus a vector of PklEntry in the other. Overload resolution stays unambiguous, including when the observer default is used. I prefer this to a thin alias because it leaves a single name. I am moving the full description to the job-list overload, and I am adding two facts: it serves pklfix-cli too, and it writes a copy, lets a batch of copies replace their files, then reports each file. The folder overload's comment shrinks to "the same" for selected entries with default options. The include block also gets the file_system and change_record headers into alphabetical order.

Every caller has to change: the forwarding body in the source file, runCli, and the tests for names, record, leftovers, Windows files and the main correction tests. Some call sites need re-wrapping. Behaviour does not change, so the existing tests stay as they are apart from the name. They should still pin down that both overloads compile and that the folder overload corrects only the selected entries.